Today, pages in the main window can call framework commands named "plugin:<facility>|<command>", and these go to the application's own command handler like any other command. Nothing restricts which of them a page may call. The application should be able to name the framework commands its pages may use. Any other such call should be refused with a clear "not allowed by ACL" error. The application's own commands must keep working unchanged.

Right now `App::deliver_invocation` hands every invocation to `handler_`, or releases it unanswered when there is no handler. The handler therefore sees "plugin:..." names too, and nothing gates them. I'll give `AppContext` a list of permitted framework command names. `deliver_invocation` will check that list before it looks at the handler. A "plugin:" command that isn't listed is rejected with text built like `command_not_found_text`, "Command <name> not allowed by ACL", and the call returns true because it was answered. A listed command is released unanswered and the call returns false, so the host still reports "not found". No facility has behaviour yet, and passing these commands to the application handler would blur the line between framework and application commands. Matching is an exact string compare with `std::find`; no wildcards for now. Commands without the prefix skip the check entirely.

The test builds an app with one allowed entry and a handler that records the names it sees. It checks three cases. An unlisted plugin command gets exactly the ACL error. A listed one returns false and adds no reply. A plain command reaches the handler, and it is the only name the handler records. The header comment on `deliver_invocation` needs updating to match.